The table class's source file has grown too large and mixes unrelated jobs. It defines the master–detail link class and the lock holder inline. It carries the bookkeeping that reads and types a master's values. It reaches into the SQLite database class directly, even though that storage code now lives in its own area. GotoKey and GotoNearest also repeat the same body almost line for line. I want this file slimmed down to the table's own logic, with master–detail following, read-ahead and key seeking behaving exactly as they do today.

Today this file does several jobs. It defines TableLockHolder and MasterLink inline. MasterLink is the TDataLink that forwards the master's scrolls, refreshes and record changes to masterChanged and prefetchForMaster. TTable also owns two caches. The first, masterFieldsFound_, holds the master's TField pointers for MasterFields and stays valid while the master and its fieldsEpoch stay the same. The second, linkTyping_, holds the detail's own key fields per IndexFields list and is used to normalize the master's values into this table's key types. Three members work on these caches: masterFieldValues reads the values, typeLinkValues normalizes them, and masterStillAt checks whether the master still holds the same values of the same types. The file-local normalizeFor falls back to a temporary TField when a key field is not declared as fkData. prefetchForMaster is typed against detail::Database, which ties the table to the SQLite class.

I'll move MasterLink into its own header and include it here. The friend declaration in the header stays, because MasterLink still calls masterChanged, prefetchForMaster, CheckBrowseMode and reads busy_. I'll fold the two caches and their three operations into one MasterValues object held through a unique_ptr, which keeps the header free of its definition. That object offers read(master, names, values), typed(table, cursor, indexFields, values), stillAt(master, from), forgetFields() and forgetTyping(). I could have kept the functions as TTable members and just moved the structs. But the logic only needs the master, the field names, the table, the index list and the cursor, so a separate object is both cleaner and testable on its own. Because MasterValues is incomplete in the header, the constructor has to allocate it, and the destructor must stay defined in this file, where the type is complete.

The reset points have to line up with the old ones. afterCursorOpened and closeCursor used to clear linkTyping_, so they now call forgetTyping. SetMasterSource used to clear masterFieldsFound_, so it now calls forgetFields. typed must still return false when the index has fewer fields than there are values, because masterChanged turns that into the "MasterFields passen nicht zum Index" error and prefetchForMaster silently gives up. stillAt must keep comparing typeId as well as value. Otherwise an int master value and an equal double would wrongly count as a read-ahead hit. It must also still fail when the master or its fieldsEpoch has changed.

prefetchForMaster switches its collector from detail::Database pointers to detail::SharedReads pointers, and the includes move to the sqlite headers. The TDataLink side that builds that vector must change in step with it; I still need to look at that code and adjust it.

GotoKey and GotoNearest differ only in the nearest flag and in the return type. I'll route both through gotoKeyBuffer(bool nearest), which returns seekKey's result. GotoKey passes that result on, and GotoNearest discards it as before. The shared body keeps the exact sequence: checkActive, copy keyBuffers_[0], take keyFieldCount_ or at least one assigned field, and leave dsSetKey for dsBrowse before seeking.

Tests should pin down several things. A detail must follow its master across scrolls, refreshes and closes. Master values must be typed to the detail's key even when the key field is not declared, and a mismatched index must raise the error. Read-ahead must still be taken up when the master has not moved, and must be dropped once the master's fields epoch changes or the master source is replaced. Reopening with a different index must re-derive the typing. GotoKey must return false on a miss and true on a hit. Both key calls must leave the dataset in dsBrowse after SetKey.